The interfaces the editor's window offers to the code that edits through it have split into too many small roles, and they overlap. Message boxes, the save chooser, the wait and default cursors and the status line are declared in more than one place, so the window implements the same things twice. The campaign commands have to reach the menu-and-bars role just to set status text. The wanted outcome is two shared services, one for what the user is asked and told and one for the map's place in the window, used by every caller. Behaviour must stay the same.

The campaign commands take a `WindowQuestions` for boxes, choosers, localized texts, the error report and the cursors, and a `WindowView` for the map's place and its redraws. They also take `WindowBars` and `WindowFiles`. The bars role carries menu commands, the tool bar, the title, and also the status line: `save_as` calls `bars_.set_status_text` around the "#UPDATING=" step when the name changes. `script_host` passes both `questions_` and `bars_` to `WindowScriptHost`, probably only so the script host can reach the status line. The campaign-file routines already have their own host, `campaign_files::CampaignFilesHost`. It covers message boxes, a save chooser, the status line, the wait and default cursors and a repainting delay, so the window ends up implementing most of `WindowQuestions` a second time.

I'm folding this into two services. `Prompts` derives from `CampaignFilesHost`, so the overlapping half is declared once. On top of that it adds only what the file routines don't need: `localized_text`, `open_file_name`, `log_error`, and the edit-mode cursors. `FileRequest` becomes an alias of `campaign_files::SaveFileRequest` instead of a duplicate struct, so both choosers share one request type. `Viewport` replaces `WindowView`. I could instead keep the small roles and let the window adapt one to the other, but that keeps the double declaration alive. I could also add the status line to `WindowQuestions` by hand, but then it would drift from the file host again. Deriving from the existing host is the cheapest way to make the overlap disappear.

In this class the work is mostly renaming the two members, `questions_` to `prompts_` and `view_` to `viewport_`, and the constructor parameters along with them. The method names stay as they are, including `change_cursot_to_wait`, because the calls now resolve through the inherited host. Three spots change more than a name. First, the status text in `save_as` moves from `bars_` to `prompts_`. The order of empty text, "#UPDATING=" text, then empty text stays as it is. Second, `WindowScriptHost` is built with `prompts_` and without `bars_`, so its constructor must change in step. Third, `open` used `view_.center_view(*campaign->center_position())`. `Viewport` offers `center_map_on_map_position` with a second flag instead, and I pass `false`. I need to confirm that this flag reproduces what `center_view` did, especially whether it redraws; the `invalidate` that follows shortly after should cover any drawing either way.

Elsewhere, the header and the `EditModes` constructor take the same `Prompts&` and `Viewport&` pair. `MapEditHost` sheds what now comes from the document, the prompts, the viewport and the palette: `initialized`, `campaign`, `game`, `document`, the last selected sprite, `map_offset`, and the click geometry. The window class has to implement the merged interfaces once. It should drop the duplicate message-box and cursor overrides, and the bars role's status text probably goes away entirely.

For edge cases, the failure paths in `open`, `save`, `save_as`, `undo` and `redo` must still restore the default cursor. They do, because only the receiver changes. The nested `undo_save_as` lambda also resets the cursor through `prompts_`. `save_prompt` must still return true on "no" and false on anything other than "yes".

The test fakes for the old roles need rewriting as a `Prompts` fake and a `Viewport` fake. Tests should pin three things. A Save As under a new name writes the status sequence through the prompts service, not the bars. Opening a campaign with a center position centres the viewport on that position. Every refused or failed save leaves the cursor at default. I'd also check that the script host still reports progress once it no longer receives the bars.